When the serial input buffer overflows, the bytes beyond it are dropped and ErRxOver is raised once per episode. A reader of input() still cannot tell where in the stream the gap falls. Bytes that arrive after the gap can then complete a line that began before it, and that forms a false frame. The port needs to show how many times bytes were lost, tied to the read that ends at the gap.

Today the port drops bytes that come while the buffer is full. It tells the program through OnComm with ErRxOver, once per episode, from the event loop. That event is asynchronous and carries no position. The poll cycle, which joins chunks into lines, therefore cannot know which chunk was cut short. I want a counter on the port that goes up with the very input() that returns the last byte before the gap. The reader compares the count before and after each read and discards the broken line it had built up. This works better than using the event, because the event can fold two episodes into one and comes too late.

In this test, the first episode receives one byte too many for 1024, and the second receives reads of 4096 too many. I'll check that lossCount() equals the episode number once the input has returned the first 1024 bytes. That shows one increment per episode, landing on the read that ends at the drop. The backends still need a look, so each can call noteBytesLost at that point.